A sublaminate section made of a single ply has no ply interface, so extracting buckling data for it should produce empty per-damage and per-section lists and leave the caller's buffers untouched. This case is currently unchecked. A one-ply section should be handled cleanly and covered by a test, because writing anything into those buffers would corrupt caller memory.

GetBukDataFromDDS fills a real array and an int array with per-damage and per-section interface data. The count of interfaces in a section follows from its number of plies, so with nplies equal to 1 it is zero. If the routine derives loop bounds or offsets from "plies minus one" without guarding, one ply can give a zero-length range, which is fine. It could also give an off-by-one write or a negative index. I still need to check how the bounds are computed there. What I want pinned down is that nothing gets written at all, not merely that no crash occurs.

The test uses an isotropic material with a single 0° ply of thickness 1, two damages and one section. It passes nullptr for the last argument, which is probably an optional output the routine should not touch in this case. I pre-fill both buffers, the reals with the fixture's guard value and the ints with -7. Afterwards I assert every slot still holds its sentinel. This catches stray writes into any slot of the buffers and is a stronger check than inspecting returned counts. If the routine currently writes into those slots for a one-ply section, I fix the interface-count logic there so the lists come out empty.